Reading a disk's partition table today also probes each partition's file system. That probe sets the entry's type and label and cuts the entry to the size its file system declares. On a disk without a table, the same reader adds one whole-disk volume. The probe only looks at the exact sector it is given, so a volume whose boot sector is damaged shows as unknown even when an intact backup exists. The partition table should report only the table's own entries. Recognising file systems, including falling back to backup boot sectors, belongs in a separate volume step.

Right now `AddPartition` calls `ProbeFileSystem` on the whole disk at `firstSector`. It copies the detected type and the label, capped at 99 characters, into the entry. It also shrinks `sectorCount` to `probe.totalSectors` whenever that value is greater than zero and less than the remaining disk. For non-GPT disks, `ReadPartitionTable` calls `ReadWholeDeviceVolume` before `ReadMbr`. That function adds a "no partition table" entry whenever sector 0 holds a recognisable file system. So the table reader mixes what the table says with what a file system says. The header even includes the probe just to get the `FsType` codes.

I want the probe to fall back to backups: FAT's backup at sector 6, and NTFS's copy in the volume's last sector. The NTFS backup is only found at the end of the volume. That means the probe has to run through a device that ends where the partition ends, not where the disk ends. The table's entry size is what defines that window. If the probe stays inside `AddPartition` and reads the raw disk, it would search for the NTFS backup at the disk's end, which is wrong. So I am making the table reader return entries clipped to the disk, with `fsType` left at `kFsUnknown`. A volume layer then takes over: it probes each entry's window, applies the declared size, and handles disks without a table. `ReadWholeDeviceVolume` goes away. The type codes and `FsTypeName` move into a small header of their own so that this header no longer depends on the probe.

Callers that expect probed entries must switch to the volume listing. The info command needs this change, and other callers still need a look. I also need to check how zero-length entries are handled now that the probe-side rejection of them is gone.

The tests should pin down that the table alone gives the entry's own size of 1000 and an unknown type. The volume listing should give 999 and NTFS. An NTFS partition whose only boot sector is its backup at the partition's end should still be found. The FAT32 bad-boot image should now probe as FAT32 through its backup.